When the program hands a PDF to the desktop, the viewer always opens it on the first page. Some PDFs are long, for example a manual or a big report, and the user then has to scroll to find the page they need. On Linux desktops the PDF should open directly at a chosen page whenever the default viewer can do that. When it cannot, the caller needs to find out, so it can open the file the ordinary way.

At the moment DesktopServices can only OpenDocument, which passes a file URL to QDesktopServices::openUrl. That route has no way to carry a page number. The desktop's opener does not take one, so any page target is lost. I'm adding a second entry point, OpenPdfAtPage(file, page). It returns a bool so the caller can fall back to OpenDocument when the viewer is unknown. I don't want to guess one viewer's flags and hand them to whatever program is configured. Instead I ask xdg-mime which desktop entry is the default for application/pdf, allowing 3000 ms for the answer. I treat a timeout or a nonzero exit as "can't". I then match the lowercased answer against the viewers whose page flags I know. Evince and atril take --page-label=, okular takes --page followed by the number, and zathura takes --page=. The page is zero-based on our side, so the viewer gets page + 1. I resolve the program with QStandardPaths::findExecutable and start it detached. I pass the file as a separate argument so it never passes through a shell.

Edge cases: xdg-mime may be missing, or the default may be an unrecognised viewer. The executable may also be absent even though the desktop entry names it. All of these should return false rather than launch something. The interface is virtual, so the test fake needs an override. It records the file and page when it takes them and returns a configurable answer. Tests should pin down two things: the callers pass the page through, and they fall back to OpenDocument when the answer is false.